Saving a large CSV export through the save-text command is unreliable. The page's bridge now sends long argument values, such as the export text or a very long path, beside the JSON record instead of inside it, but the commands read only the JSON record. A text sent that way comes back as "missing". The save command, and the other commands that take arguments, should treat a value sent beside the record as one of the record's own keys. All existing rules must still hold: the record must be an object, required keys must be present, and writes go only to a path picked in the save dialog.

Right now `read_args` in the list commands parses `call->args()` with `nlohmann::json::parse` and checks each required key in the parsed record. Anything the bridge delivers out of band is never seen. On the native side the web-view message handler is getting a reader that pulls the `detached` array of key/text pairs, with NULs kept. `CommandCall` then exposes them through `take_detached_args`. I want one shared place, probably in the arguments module as `parse_call_args`, that parses the record and merges the detached pairs in. `read_args` should take the `CommandCall` and use it, not the raw string, so the watch commands and the save commands read arguments the same way. `arg_refusal` moves to that module too, and this file uses its `.text`.

The edge cases are about keeping the record's own rules. A record that is `[]` must still be refused as not an object, even when detached values arrive. So merging must not turn the array into an object. A detached key that is not a required one must not satisfy that key, so `text` is still "missing". A `path` sent beside the record must still pass the `picked_` check. The text itself must survive byte for byte: BOM, CRLF, embedded quotes and backslashes, CJK characters, and an embedded NUL.

The test fakes need `RecordingCall` and `make_call` to accept detached args with a default, so existing callers stay unchanged. In the list-commands test I pick a non-ASCII target and write a roughly megabyte-sized text sent beside the record. I send both keys beside an empty record, then check that an array record, a missing text, and an unpicked path are each refused while the file keeps its previous contents. The other path must never be created.